Sequate's runner cannot take a pass back. Once a pass renames the schematic and PowerPCB reads the ECO file, the only way to undo it is by hand. The runner should be able to put back the last pass on the bus, on both the schematic and the layout, and do it again for earlier passes. A put-back cut short by a crash should be carried on by the next run. Separately, the plan for a swap of two names should not send both names through temporary names.

The runner program's tests check the arguments and the state file, and they pin the plan a pass prints. For a design where R2 and R1 swap names, the plan today has four renames, because both parts go by way of temporary names. I want the runner to take a put-back flag, --put-back-last, that needs --bus and that cannot be combined with --mode. It should fail with exit code two and say "--put-back-last needs --bus" or "--mode and --put-back-last: choose one". Those two cases belong in the bad-arguments table beside the existing --eco-file ones.

The planner also needs a tighter swap. Only one of the two names needs a temporary name, so the plan drops to three renames. The ECO file must replay exactly the renames the schematic went through, in order, temporary names included. That keeps the layout and its reverse file consistent.

A pass that changes nothing should not ask PowerPCB to read a file. Elsewhere the account text and the ECO bookkeeping will change with this. The bus tests should pin two put-backs in a row, and a killed put-back that is carried on by a "--recover keep" run.